Finding a row's position in a sheet is fast only when the rows near the end are contiguous. Sheets whose rows are evenly spaced, such as every third row, go through a full search on every lookup. Lookups on such regular layouts should be just as quick, with results unchanged.

Today `rowSlot` returns `n` when the sheet is empty or the row lies past the last one. It then tries a slot counted back from the end, which only matches when the tail is dense. Otherwise it binary-searches with `lower_bound` over the first `min(n, max(row, 1))` entries. A sheet filled at a fixed stride misses the tail check every time and always pays for the search. The sorted, distinct row numbers let me interpolate instead. I scale `row - first` by `(n - 1) / span` in 64-bit arithmetic and accept the guessed slot only if it holds exactly that row. A miss falls through to the existing bounded search, so irregular sheets behave as before.

By the time the guess runs, the row is at most the last row, because anything larger has already returned `n`. I return 0 for rows at or before the first row, which matches what `lower_bound` gives there. Past that point, `row > first` means `span > 0`, so there is no division by zero. The guess also stays within `0..n-1`. A single-row sheet is settled earlier by the tail check or by the first-row case.

Tests should cover a stride-3 sheet where each existing row maps to its slot, and absent rows in between that still get the insertion slot. They should also cover a row below the first, a one-row sheet, and an unevenly spaced sheet where the guess misses.